Today kestrolctl's reporter prints every answer to standard output, failures included. Scripts that capture results therefore get errors mixed in, and nothing lets a user ask for failures only. In a fleet run, verbose log lines are also hard to tie to the device they came from. I want results on standard output and failures on standard error. A quiet mode should leave only the failures and drop the summary and incidental remarks. Verbose log lines should be tagged by device, and in a run over several devices, lines that name no device should be left out. JSON output should be one object per device.

Right now Reporter is built from a style, a verbose flag and the request timeout. It hooks onto a Batch through signal_answered, signal_progress and, when verbose, signal_log. printOutcome always writes to standard output: a JSON object built from the outcome's fields, with describeOutcome supplying only the error text, or field and table lines. Unanswered requests get their own pass through printUnanswered after the batch ends. The output stream never depends on whether the outcome succeeded, so a caller can't split results from errors. A quiet mode would make the constructor longer again.

I'll switch the reporter to watch a Runner that announces finished outcomes with a status. That lets printOutcome route on outcome.status == Status::Ok. A failure goes to err. A success goes to out unless quiet is set. The constructor options go into a Settings struct with style, bVerbose, bQuiet and bSeveral. I'd rather do that than add another positional bool, and I'll drop iTimeoutMs from the reporter. printUnanswered goes too, because a runner outcome already carries its final status and a no-answer case becomes an ordinary failure. A note() slot, wired to the runner's signal_note, carries remarks such as a recorded certificate. It is suppressed when quiet. printSummary moves to standard error and is skipped when quiet. The progress slot now takes running, done and total counts instead of open and total. The header includes outcome.h and only forward-declares Runner.

Edge cases: when bSeveral is set, onLog has to skip log lines that name no device, and in verbose mode it has to prefix the others with the device id. The JSON style must also split by status, so a failed device's object goes to standard error. The retry count is worth showing next to the elapsed time. Callers need updating: the command runner and the demo both build a Reporter and attach it, and they now have to fill Settings and pass a Runner.

Tests should pin down the following. A succeeding device writes only to stdout and a failing one only to stderr, in every style. Quiet yields empty stdout when everything succeeds but still prints failures. The summary and notes disappear under quiet. In a fleet run, unnamed log lines are dropped in verbose mode.